Opening a project file takes noticeably long for big installations, and the time goes into work the loader repeats: the whole file is copied several times before parsing, and after the devices are loaded the document is walked again just to check that no device number appears twice. Loading should get faster without any change in what is accepted or refused. The messages must stay the same too, including the line number reported for malformed XML and the two elements named when a device number repeats.

Today `LoadFromFile` opens a `QFile` and calls `readAll()`, which grows its buffer as it reads. `toUtf8Document` then yields the UTF-8 text, and `load_buffer` makes pugixml copy that text once more. After everything has loaded, `findDuplicateNumber(root)` walks the tree a second time: `CommonArea`, each building's `BDCommonArea` and each room, collecting `Devices` children. It scans every device's attributes with `strcmp` for `BD_Nbr`, `RM_Nbr` and `MS_Nbr`, packs the numbers, and always sorts them to find the earliest repeat. So the cost is extra copies of the whole file, a second walk, a second attribute scan per device, and a sort that almost never finds anything.

For the copies, I read the file once into a buffer sized from `file.size()`. I keep the bytes actually read, and if the whole size came in I append whatever `readAll()` still returns in case the file grew. A read that fails gives nothing, so the parser reports an empty document as before. Sizes of zero or beyond half of `qsizetype`'s maximum fall back to `readAll()`, which also covers files whose size is not known. Then I parse in place with `load_buffer_inplace`. `text` is declared before `doc`, so it outlives it, and I clear `raw` first. When the input is already UTF-8, `text` probably shares its data with `raw`, and `data()` would otherwise detach and copy. An empty buffer still goes through `load_buffer` with size 0, so the empty-document path keeps its current behaviour.

In-place parsing has a cost: pugixml writes into the buffer, ending names with nulls and turning line breaks inside attribute values into blanks. So `lineOfOffset(text, …)` would miscount after a parse error. On that path only, I read the file again and convert it the same way, then count lines in that copy. It is the failure path, so the cost doesn't matter. If the second read fails, `lineOfOffset` bounds the offset against an empty array, and only the line figure suffers.

For the duplicate check, the old walk was meant to mirror "every Device element the loader reads". Rather than keep a second copy of that knowledge, I let `TDevice::LoadFromNode` record the node and the three raw values as it loads, into a collector scoped to the load next to `XmlValueReuse::Scope`. `XmlElementReader` needs a `rawValue` accessor that returns null when the attribute is absent. Its constructor already keeps the first attribute of each name, which matches the old "first of each name counts". The recorded pointers point into the parse buffer, which lives as long as `doc`, and they are used before the function returns. I still need to confirm that the loader really reaches exactly the containers the old walk visited.

To avoid the sort, a small open-addressed hash runs first. Its capacity is a power of two, at least 16 and at least twice the entry count, and it compares full `high`/`low` keys. It only answers whether any number repeats. If none does, I return early; otherwise the existing sort still finds the earliest repeat, so the message is unchanged. Alongside this, attribute-name matching in `XmlElementReader` and value comparison in `XmlValueReuse` become short inline loops, and `find` tries the name after the last one asked for first.

Tests should pin down the line number after the buffer has been rewritten. A file with a line break inside an attribute value and a CRLF inside a tag, broken at line 7, must still report "line 7". The existing rows (empty file, broken XML on line 3) must still pass, and a duplicate-number file must still name both elements in document order.